The rectangle arithmetic for width, height and emptiness exists as several private copies: one in the bitmap piece code, another in the renderer, and again inside CRectUI's member functions. Every copy must state the same exclusive right/bottom rule, and it is easy for one to drift, for example by treating a zero-width rectangle as non-empty. I want one shared definition that plain RECTs and CRectUI both use, so that tiling, blitting and fill checks all agree on what a rectangle's size is and when it is empty. Behaviour should stay unchanged.

This file keeps its own anonymous-namespace Width, Height and IsEmptyRect for RECT. They feed Intersects, EmitCentre's tile walk and ForEachBitmapPiece's fast path, which checks that dest and source have equal size and then clips. The renderer has its own Width and Height with the same bodies. CRectUI repeats the same expressions inline in its members. The expressions are identical today, but nothing ties them together, so the rule exists in several places.

I am moving them into the shared header next to CRectUI, as constexpr noexcept free functions taking a const RECT&. I name them RectWidth and RectHeight, not Width and Height. The header is widely included, and bare names like that would collide with member functions and with local helpers elsewhere. A distinct prefix also lets each call site be converted without ambiguity. CRectUI's members then forward to the free functions. That way the class and plain RECTs cannot diverge, and there is no need to wrap every RECT in CRectUI at the call sites.

I am keeping the types as they are. The free functions return LONG, and CRectUI's members still return int, which is the same width on Windows. In this file the results are promoted to long long before any corner subtraction, so saturated skin values do not overflow. IsEmptyRect keeps the <= comparisons, so a zero-width or zero-height rectangle still counts as empty. Intersects and the fast path's clipped-rectangle check depend on that.

Besides this file, the renderer's copies have to go and its call sites switch to the new names. Any other file that defines its own Width(RECT) probably needs a look, both for duplication and for clashes. Tests should pin down three things: a rectangle with right equal to left is empty, width and height are right minus left and bottom minus top, and a CRectUI's members agree with the free functions on the same values. The existing piece-splitting tests should keep passing unchanged.